A run that is stopped by a signal still leaves files behind. The model's lock file stays on disk, so the next run finds a lock that no process holds. A signal that arrives just after a file set is committed can still undo the files that were just written, even though they are already the result of the run. Separately, the sweep for old temporary files can fail outright when a file in the folder disappears while it is being checked. After a signal, only the committed files should remain, and the sweep should simply skip such entries.

WaitForSignals takes registryMutex and holds it until the end, so no set can start a step once cleanup has begun. It then calls RollBack on every registered entry list. The lock file that ModelLock creates is not part of any list. It is removed only in ~ModelLock, which never runs when the default signal action ends the process. FileSet::Commit renames each temporary into place and marks the entry replaced, then unlinks the kept originals. It leaves replaced set, and the set stays registered until its destructor. RollBack probably keys off replaced and kept, so a signal in that window could act on a set that is already final, with nothing left to restore. Clearing replaced as each kept file is dropped makes a committed set inert for the signal thread.

For the lock file I am adding a second registry of plain paths, guarded by the same registryMutex, which the signal thread unlinks after the rollbacks. A small RAII type, RemovedOnSignal, registers the address of its own path_ string. Copying is deleted so that address stays valid. ModelLock creates one only after it has verified that the descriptor and the path refer to the same inode, so it never registers a file it does not hold. Its destructor resets the object before unlinking, so the two removals never race. Reusing a FileSet entry does not fit here, because rollback means restoring, not deleting.

In RemoveStaleTemporaries, the throwing symlink_status overload can raise if another run removes the file mid-scan. The error_code overload lets that entry fall through as not a regular file. Tests should check that no lock file remains after a run is stopped by a signal. They should also check, as the full-disk test does, that a failed write leaves only the original model behind.